Every tracked allocation and free is serialised through one process-wide lock held around the heap call and the event posting, and every producer also takes the event buffer's lock to post. This slows multithreaded programs. Posting should avoid both locks, and a block freed and handed out again at once must still show its free before its new allocation.

Today the hook bracket in memory_operations takes _memop_lock around a tracked request's heap call and its posting. Posting takes _event_mutex for the ring buffer, and for a dropped event's stack the heap is taken again afterwards. That single bracket is what makes a free on one thread come before the reuse of the same block on another. So I can't drop the lock without moving that ordering into the buffer itself. My plan is for producers to claim ring positions with a compare-and-swap on the tail and fill the slot in place later. A free claims before its heap call and an allocation claims after its own, and the processing thread takes slots strictly in claim order. The cost is that a producer killed inside a hook could stall the reader. A slot left unfilled is therefore given up after a second, counted as discarded and reclaimed by a compare-and-swap that the late writer loses.

The lock-order header has to say this. The memop entry stays, because the mutex is still created at configuration, but it is never taken. The event entry now covers only the slow paths: the processing thread's wait for events and the producers' wait for room. Posting itself takes no lock, and the event lock still takes no other. Tests should pin down three things. In wait mode, a producer blocked on a full buffer gets the room that a drain makes. A producer with nothing draining gives up after its bound and counts the drop. A fork while a producer waits hangs neither the parent nor the child.